The comment on the screen-index globals (fe_best_times_screen, fe_language_screen and the rest) says they start at -1 and stay that way until the first load. That is wrong, and it misleads anyone working on the loader. The comment should describe how these values are actually initialized and carried from one load to the next.

The header declares the per-kind screen indices fe_best_times_screen through fe_quit_screen. Its comment says they are -1 and never recorded until the first load. From the loader, these globals probably start at 0, not -1. The loader only writes an index when the loaded file has a screen of that kind, so a later file that lacks a kind keeps the index from the earlier file. The exception seems to be the language and session screens, which the loader resets to 0 on every load. That still needs checking before I state it.

This is a comment-only fix, so behaviour does not change. I will describe the 0 default, the carry-over for missing kinds, and the language and session resets. I will not touch the loader to match the old -1 wording. A test could load a file, then load a second file missing some kinds, and check that those indices are unchanged while the language and session indices are 0.